When a form is written out, 32-bit integer properties such as colours misbehave if the stored value has its high bit set. A colour constant like 0x80000008 can be held in the identifier table or default as a positive 64-bit number, while the property getter returns it sign-extended as negative. The two never compare equal, so the default is not skipped and the symbolic name is lost. Such values should be written exactly as before: skipped when default, named when they have a name.

In WriteProperties every ordinal kind goes through one path. The code compares GetOrd's std::int64_t result with *p->OrdDefault, then asks IdentName for a name, which does a plain i.Value == value over the table. For tkInteger the property is really 32 bits wide. A table or default built from a literal such as 0x80000008 keeps it as a positive 64-bit number, while the getter hands back the same bits sign-extended. Both checks fail. Defaulted colours get written anyway, and ones with a name come out as raw numbers, or fall through to whatever else handles them.

I limit the fix to tkInteger and compare in 32 bits. I narrow ord and a local copy of the default through std::int32_t before the default check, and I give IdentName an optional as32Bits flag that also matches when the low 32 bits agree. Entries are still matched in table order, so a low-32-bit match on an earlier entry wins over an exact match on a later one, and callers without the flag behave as before. I don't normalise the idents table itself, because it is shared data and a tkInt64 property really does need all 64 bits. Narrowing ord also means a number written with no name is the signed 32-bit value. Tests should cover a tkInteger colour at 0x80000008 equal to its default (nothing written), the same value with a name (the identifier is written), a name stored sign-extended, and a tkInt64 value whose low 32 bits match some entry, which must not pick it up.